The Reopen list lower-cases every file path it stores. On a case-sensitive file system, the stored entry then points at a different file, or at nothing. A folder whose name contains ": " also gets cut off when an entry is read back. Entries should keep the exact path, and any path should come back whole.

Right now EntryFor calls toLower on the full path before it appends ": n". On Linux that stored name may not exist, so reopening fails. SplitEntry cuts at the first ": ", so "/x: y/a.gif: 2" comes back as the name "/x". I keep the case as it is. Lowering was probably meant to collapse duplicates on case-insensitive systems, but a wrong path costs more than a duplicate. For the split, I look for the last ": ". I only treat it as a separator if the rest parses as an integer of at least 1. Otherwise the whole entry is the name and the number is 1. So "/x: -4" stays whole, and so does a folder with ": " but no number.

I also drop the trimmed call. The tail after ": " must be a number. The header comments need rewording. Tests that compare entries against toLower paths must use the raw path. The split tests should cover a colon inside a folder name, with and without a number, and a negative tail.